The command line treats several wrong inputs badly. A folder given as the database is reported as not existing. An empty file name gets the same answer as a real name. A mistyped subcommand is not named back to the user. Nothing protects against reading a huge file as settings. Scripts also cannot reuse the settings the window keeps for the user.

Wanted:
- Each mistake gets its own clear message and the right exit status: 1 for a file that fails, 2 for wrong usage.
- A failed run never leaves an output file behind.
- A `--user-settings` switch runs the conversion with the window's own stored settings.

The command-line tests already check that `convert` gives the same result as the window's run. They also list failures, each with a status and a piece of standard error. Today a folder passed as the source reaches the same check as a missing file and only says "does not exist". An empty source or destination name gets through the parser and reaches the conversion run, which answers "You need to set the source file" or "You need to set the destination file". That is the window's wording, not a usage error. These cases sit in a separate test together with the short-file cases.

The conversion run's interface is being reshaped elsewhere. It no longer takes date selectors, name callbacks and a message sink in one designated-initializer struct. It now takes three things: a `TConversionInputs` holding source, destination, groups, range and language; the options and records; and a host that supplies messages. The comparison test that drives the window's path has to build its inputs that way. It fills the range with `TRangeDay::Of` from the settings' start and end dates and passes a `TConversionHost` over the recorded messages, so the date-selector include goes.

For empty names, I want the parser to reject them, as the name validator on the other side intends. That means status 2 and text that points at the offending option: SOURCE, `--output` or `--settings`, or "an empty name" when both names are empty. I prefer this to keeping the run's message. An empty name is wrong usage, and catching it in the parser means nothing gets read or created. Those cases move into the failure table, and the old test becomes one about short files only.

A folder should say so. For `convert` the message follows the "Please choose another one." wording of the missing-file case. For `info` and `list` it ends at "is a folder.". For `--settings` it reads "The settings file … is a folder.". A settings file that is far too large should be refused with its size rather than read into memory. I make that file sparse with `resize_file` to 16777217 bytes, so the test costs no disk space. The limit probably sits at 16 MiB, and this size is one byte over it; only the message text and size are pinned. The same refusal must hold for the working folder's KovarinToCSV.ini when no `--settings` is given, so I give that its own test under a scoped current directory.

The `--user-settings` switch reads the window's file under the configuration folder. The test points XDG_CONFIG_HOME at a folder in the temporary directory. With the file present, the start and end dates apply, so only the 3 February 2001 entry appears. Without it, the run behaves like the window's first start: every flag and no bound, so both entries appear. Reading must not create the file. Giving both `--settings` and `--user-settings` is a usage error with status 2. Unknown subcommands like "convrt", or "lst" after `--version`, must be named back as unknown, so that `--version` does not swallow the mistake.

Across every failure case I also assert that the destination does not exist. A refused run must not leave a half-written or empty CSV behind. The source must stay intact, as it already does.